The Internet check should count any HTTP answer from the check address, even a server error, as the line being up. Only no answer at all should mean offline. The startup tests still fake "offline" with a 503 reply, so they would break once this holds.

Today the startup dial tests stand up a LocalHttpServer that answers 200 or 503. One test answers 200 once the "online" marker file exists, and the other always answers 503. That only works while the check treats a non-200 status as offline. Session transfer is moving to a check where any answer means online, and an unusual status is written to the log. Under that rule a 503 reads as "the Internet answers". Then the offline-dials-once test would never need to dial, and the four-tries test would never fail. The tests have to fake a line that gives no answer.

A ClosedPort is never reachable, but the first test has to switch from down to up partway through, when the dial command creates the marker. So I want a loopback listener driven by a predicate. While the predicate is true it answers 200. Otherwise it accepts and closes without replying. A bool constructor covers the line that is always down. The tests should still pin down what they pin today: dial once, then hang up after the session, and end the program after four fruitless tries.